Remove the one-time migration of passwords stored as slowly derived hashes by an earlier version. Today the request handler checks such a hash at its full cost and, on a match, swaps in a salted digest and reports it for the project to store. Every device should simply check its stored password the same way, with no extra path, event or link callback.

Right now RequestHandler::answer calls checkDerivedPassword before asking the device for its answer. When the configured password is a derived hash and the request carries a password, that function checks it at the derivation's cost. On a match it makes a salted PasswordHash, pushes an EngineEvent::PasswordRehashed, replaces the device's hash, and hands the verdict to SimulatedDevice::answer as passwordAccepted. That thread of state runs through several places: the optional parameter on answer, communicationControl and reinitialize, plus passwordToCheck, replacePasswordHash, the event variant and its printed form, and RunLink::takeRehashedPassword on the application side.

I'll remove the whole path rather than keep the hook as dormant state. The handler then only calls device_.answer, and the device always checks the password itself. The header no longer needs PasswordHash.hpp, and the class comment drops the paragraph about rehashing. Whatever implements takeRehashedPassword, and whatever reads or prints PasswordRehashed, will need a look. So will any code that still makes or expects derived hashes. Tests should pin down that a right and a wrong password for DeviceCommunicationControl and ReinitializeDevice give the same replies as before, and that no rehash event is sent.